The I/O layer cannot read or write Qor files: the "auto" reader never recognizes them and no writer for the format can be selected. Qor should be a supported format for reading and writing, alongside the dump, meta, OpenEXR and Radiance drivers already registered.

register_io_drivers registers each input and output factory with register_subdriver, and the order of registration is the order in which "auto" probes readers. No Qor driver is registered today. I am including the qor_input and qor_output headers and registering their input and output factories as the first rows, before dump_input and meta_output. The file comment says a file two readers could both accept goes to whichever is registered first, so I am giving the Qor readers first claim on such files. I should confirm that the Qor reader's probe is strict and does not claim files that belong to the later drivers.

The Qor input driver probably rejects bad records at open time. It can do that because check_record_sizes and check_legacy_record_sizes now take the miniature's byte length as a separate argument, so a record can be checked before its payload bytes are read. The other file that includes these headers probably needs a look as well. Tests should cover three things: auto-probing a Qor file picks the Qor reader, a write and read round trip works, and a record with bad header or miniature sizes fails on open with "File read error" before anything is allocated.